Textures, buffers and shaders created by a render can outlive it, for example images still held in a resource table at exit. Today, destroying or using them afterwards reaches back into the dead render. They should instead release cleanly, and later Lock calls should fail.

Today the Render destructor runs the deferred deletes and releases its resources, but it leaves its registered buffers, textures and shader impls pointing at it. When one of them is deleted later, its base destructor calls mRender->UnregisterTexture or UnregisterBuffer on freed memory. The DX9 objects also reach through mBackend to a device that no longer exists. I want the render to notify every registered object as it goes away and then forget them. Each object gets a virtual OnRenderDestroyed that drops its device object and nulls its back-pointers. I iterate over copies of mBuffers, mTextures and mShaderImpls in case a callback changes the registry. I prefer this to shared ownership, which would keep the device alive, or to a weak-pointer scheme, which would touch the whole object model.

RenderDX9's destructor has to detach everything before it resets mDevice, so that the device textures and buffers are destroyed while the device still exists. The base destructor's own detach then finds the lists already empty. The DX9 paths, including Make, Unlock, OnLostDevice, OnResetDevice and the destructors, must tolerate a null mBackend. The base Buffer and Texture destructors must skip unregistering when mRender is null. A test should create a texture, a buffer and a shader, reset the render, check that texture and buffer Lock return QL_FAIL, and then delete all three without crashing.